The melt command builds its own copy of the melt before running the density and viscosity models. It zeroes undetermined or negative values, converts to gram-atoms per 100 g and checks for refusal, all within the command. Other commands probably prepare a sample through shared code, so this one can drift from them in how it cleans data and which refusals it raises. The melt command should prepare its melt exactly as the rest of the tool does, with the shared run context, so that results and errors stay consistent.

Right now Calculate copies the sample's melt and confirms that at least one oxide is above zero. It then does its own cleanup. Undetermined or negative oxides are set to zero, the Und flags are cleared, and volatiles and trace elements are clamped at zero. It builds a TMoleConversions and runs Convert_to_Elements and wt_atom to get gram-atoms. Finally it calls MeltRefusal(atoms, false) and throws if that returns a message. That whole sequence is a hand-written copy of a normalisation that probably lives in a shared WorkingAssemblage routine. Keeping a private copy is why this command can fall out of step with the others.

I will replace the cleanup and conversion with a call to WorkingAssemblage(sample, 0.001, 0, ctx) and take atoms from working.Data[0]. The working assemblage is a const local and atoms is a reference into it, so it lives long enough for the four model calls. The pressure and the zero argument need a comment. No model here reads pressure, so a nominal 0.001 is fine. I still need to check what the second argument means and whether 0 is neutral. Calculate now needs a TContext&, so RunMelt passes its ctx through. I should confirm that ctx really exists in that scope. I keep the up-front "no oxide" check because its message is specific to this command. I also need to confirm that WorkingAssemblage raises the refusal itself, and that Data[0] is the melt phase.

Tests should cover three things. First, a melt with undetermined or negative oxides gives the same density and viscosity as before. Second, a composition the models cannot handle still fails with a refusal message. Third, an all-zero melt still produces the "holds no oxide" error.